The batched (many-query) prescore pass runs on AVX-512 VNNI at best. CPUs with AMX-INT8 tile registers could compute these dot products much faster, but today nothing uses them. On such CPUs the library should run the batched pass on the tiles and give exactly the same masks and bounds as the AVX-512 path. It must fall back to AVX-512 when the OS refuses the tile state or the results differ. The public memory notes should say what extra memory this costs per block of codes and when the OS request happens.

Today the many-query pass, survivors_multi, reads each query's int8 form transposed: word g of query q sits at u[g * nq + q], so one code load is shared across all queries. The paths are portable, AVX2, AVX2 VNNI and AVX-512 VNNI. The best one is picked once in active_prescore_kernels. Each tile of codes is groups of 16 rows times 4 bytes, then the v, K and E floats, and the block ends exactly at the last tile.

A tile-register kernel wants different input. The queries need to be row-major, 16 per tile row, with each row's length a multiple of 64 bytes. The codes are read 16 groups at a time. So I am adding helpers for the layout. prescore_query_row_bytes(groups) is 64 * ceil(groups / 16), and prescore_padded_queries(nq) rounds nq up to 16. The caller zeroes everything past a query's 4 * groups bytes, and pads zero rows up to the 16-multiple, so whatever the kernel reads there multiplies into nothing. I considered having the kernel build this layout itself from the transposed words. That would redo the work on every call. GroupSink's transpose_prescore already fills the words per slice, so it can fill the row-major copy (slice_ur) at the same time. The cleanest interface is a new ur argument to survivors_multi. The other kernels ignore it, and it may be null for them. The portable kernel and the others just gain an unnamed parameter.

On the code side, the last tile's reads run past its groups: up to 15 groups, less the 192 bytes of extras. Rather than pad each tile, which would change tile_bytes and every other kernel, I put kPrescoreTileSlackBytes (1024) of zeros after the last tile and count them in bytes(). PrescoreCodes::begin has to allocate the slack and memset it. The encoders write only the tiles proper, so the slack is not written otherwise. The prefault still covers only the tile bytes. The C API memory note gains "and 1 KB", plus a sentence on AMX and the OS request.

Support is more than CPUID. On Linux a process must ask the kernel for the AMX tile state through arch_prctl before using the tiles. That request is made once per process. prescore_supported(kAvx512Amx) answers for both the CPU and the OS, and a refusal keeps us on AVX-512.

The tile path is new and runs on instructions the test machines may not have. So choose() only takes it after prescore_multi_agree has compared it byte for byte with the AVX-512 VNNI path on a fixed problem. That problem should touch every branch. It uses 19 groups, so a second, partial step of 16. It has 3 tiles: a pair, then a lone one. It has 37 queries: two blocks of 16, then a block of 5. It runs both with bounds and with floors set at skip levels. Inputs come from a small linear congruential generator, so no randomness is needed.

Beyond the self-check, the tests should run every supported path in kIsas, now including kAvx512Amx. They should also run the AMX body on a software model of the tile instructions, through AVX-512 traits, wherever AVX-512 VNNI runs. That way the tile logic gets checked even without AMX hardware. multi_bounds_of should build ur exactly as long as the layout says, not one byte more, so reads past the end get caught. It should then compare masks and bounds against the other paths.